Several record types each define a private JSON field-table helper under the same name. These files probably cannot be compiled together in one translation unit, as in a unity or jumbo build, because the helpers clash. Each record's JSON reading and writing should keep working exactly as it does now.

Right now `NetworkAnalytics` keeps its JSON field table in a helper called `fields()` inside an anonymous namespace. `fromJson` passes that table to `json::readRecord` and `toJson` passes it to `json::writeRecord`. `NetworkTest`, `LoginInfo`, `ConnectInfoNg` and `ServerConfig` each follow the same pattern with a helper of that same name. Internal linkage keeps these apart when each source is compiled on its own. When sources are merged into one translation unit, though, the anonymous namespaces are shared. The helpers then become redefinitions with different deduced return types, so the build probably fails there.

I could wrap each helper in its own named namespace, or exclude these files from unity grouping. Giving each helper a type-specific name is the smallest fix, and the build configuration stays untouched. Every call site has to move in step with the rename. For `ServerConfig` that also means the `static_assert` on the tuple size and the `std::apply` call in `toString`. Any other record file that uses the same helper name still needs a look.

The field tuples themselves stay the same, so a check should show unchanged JSON round-trips for each record type. It should also confirm the sources compile when combined into a single translation unit.